When the plug-in opens a file or link on the desktop, it looks for xdg-open through PATH. An empty or "." or relative entry there resolves against whatever folder the host happens to run in, so a stray file there could be started instead. The file dialog searches PATH with its own rules. Both should search only absolute PATH folders, and both should follow the same rule.

Today spawnOpener calls a file-local findOnPath that splits PATH on ':' and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It turns an empty entry into "." and accepts relative entries too. For each candidate it requires stat to report a regular file and access to grant X_OK. The toolkit's findProgram for zenity and kdialog has its own loop. That loop skips empty and non-absolute folders, but it only checks X_OK, so a directory could match, and it gives up entirely without PATH. The two copies have drifted apart. The fix belongs in the process layer that both callers already go through to spawn children.

I'll move the search into the process namespace and declare it in ChildProcess.h. It keeps the fallback list and the regular-file-and-executable test, and it skips any entry that is empty or does not start with '/'. This file then drops its copy and the now-unused sys/stat.h and cstdlib includes, and calls process::findOnPath. findProgram becomes a loop over the two names. A test should pin down several things: "", "." and relative entries are ignored even when the current directory holds the tool, a non-executable file and a directory of that name are passed over, a missing folder yields "", and an unset PATH still finds sh.